When a simulator's port stops answering, callers can only tell by matching the "connect: connection refused" text in the error message, and the same goes for "hash exists". A refused connection should carry a kind that callers and tests can check, so that rewording a message does not break them.

At present, when the request to `/status` is refused, the test compares the full wording of the message. It then only checks that `net::Dial` to the same port returns an error. The console decides to rescan by searching for "connect: connection refused" in that text. `Do` flattens the dial error into a message with `fail(derr.Message())`, so anything attached to the dial error is lost. I am giving errors a kind that wrapping causes keep. `dialSocket` marks ECONNREFUSED as unavailable, and `Do` wraps the dial error with `%w` instead of copying its message, so the kind survives. This is sturdier than keeping the string match, because the wording can change while the kind stays.

In this test file, the refused-connection case should assert that both the `Do` error and the direct `Dial` error report `kUnavailable`. The full message is still checked, so the wording stays pinned as well. The silent-server case matters as an edge case. A read timeout means something accepted the connection, so that error must not claim to be unavailable, and I assert it does not.